In the settings form, pressing Tab stops on the points-per-page number field even though that field is only a read-out of the slider beneath it. Keyboard users have to step past it to reach the sliders. Tab should skip it and go straight to the sliders, while the field can still be clicked.

NumberEdit1 sits in GroupBox1, starts at kDefaultPointsPerPage, and is right-aligned next to TrackBar2, which covers 50 to 500 in steps of 50. The edit takes the default focus policy of its widget type, which probably includes Tab focus. That puts it in the tab chain ahead of the slider. Because the field mostly mirrors the slider, the extra Tab stop gets in the way of keyboard navigation.

The smallest fix is to set the field's focus policy to Qt::ClickFocus. Tab then skips it, and clicking it still focuses it, so it stays editable. I prefer this over NoFocus, which would block editing, and over reordering the tab chain with setTabOrder, which would still leave the stop in place. The slider creation needs no change. A test should give focus to the widget just before the field, press Tab, and check that focus lands on TrackBar2, not NumberEdit1. It should also check that a click still focuses the field.